The NMEA 2000 message type depends on the KTF codec. It has a constructor that decodes KTF carrier frames (0x92, 0x93, 0x94, 0x95, 0xD0), so the n2k layer cannot be used or built without the KTF layer. The message should be pure N2K data: an empty message, copies, and assignment from a record view. Decoding a carrier frame should belong to the KTF side, and callers should get the same results as today.

Right now N2KMsg.h includes protocol/ktf/KtfCodec.h and declares an explicit N2KMsg(VelmBufView frame) that decodes carrier frames. Anything else, or inconsistent lengths, leaves the message empty, and it never throws. The field-info header has the same coupling. It pulls in KtfCodec.h and keeps N2KMsg overloads of the pgn, priority, source, destination, length, data and summary texts beside the N2KMsgView ones. So the n2k layer reaches upward into ktf. I want the frame constructor and those overloads gone from n2k, and the record types to come from protocol/n2k/N2KRecord.h instead. Carrier decoding moves into a free function on the ktf side, n2kMsgOfCarrier in ktf/N2kCarrier.h, which returns an N2KMsg. I choose that over a static factory on N2KMsg because a static factory would still tie the class to ktf. setRecord stays as the entry point the decoder uses. N2KMsg probably still converts to an N2KMsgView, so calls that passed a message to the removed text overloads probably resolve to the view versions. I still need to confirm that.

Every construction site has to switch to the free function: TQRElement, the grid adapters, the group-function decoder, the element grid factory and the test helpers. The tests should pin down behaviour that does not change. Rejected or non-carrier frames give length 0, timestamp 0 and no fields. The 0x92 and 0xD0 headers are filled. Fast-packet reassembly still decodes, and a message of 224 bytes round-trips through toVelmBuf.